Some palace marks (遁甲格, 六仪击刑 and 入墓) hold in a palace only because the centre's stem is carried there by 天禽 or lodged in 坤. Today they are named and explained exactly like marks made by the palace's own stems. A reader therefore cannot see why, say, 巽 shows 六仪击刑 when none of its own stems strikes there. Such marks should name the stem they come from, for example "六仪击刑（中五之壬）". Their notes should add an explanation of the centre's stem, and the exported JSON should list them for each palace.

Right now each reader turns the typed chart into a MarkReading that carries only a label and a list of value names. readPattern returns the pattern's name, readPunishment returns the palace name as its value, and readStemInTomb goes through shownIf and returns an empty reading. None of them looks at whether the mark arose through the centre's stem. The palace's marks in PalaceMarks record that per mark as patternByCentreStem, punishmentByCentreStem and tombByCentreStem, and nothing downstream ever sees those flags. The note composer and markName only have the reading to go on, so they cannot mention the centre.

The place to carry this is the reading itself. I'm giving MarkReading a centreStem field holding the stem's name, left empty when the mark holds by the palace's own stems. One small helper, throughCentre, takes a reading, the chart and the flag. It fills in c.earthStem[Palace::Centre].name() only when the reading exists and the flag is set. The three readers wrap their result in it. I could instead have the note layer query PalaceMarks directly, but then it would need to know which flag belongs to which kind. Putting the stem in the reading keeps markName and composeNote working from the reading alone. It also means palaceReadings, which lists the undrawn marks (门迫, 入墓), gets the suffix through markName once it names its rows by markName instead of by the bare caption.

The JSON export also has to know which marks can hold through the centre, and it walks rows, not readings. So MarkRow also gets a byCentreStem member pointer into PalaceMarks, null for every mark no stem can give. That means touching every Table entry. Only 遁甲格, 六仪击刑 and 入墓 get a real pointer, and every other row gets nullptr in the new slot just before the reader. Because MarkReading gains a field, the brace initialisers in named, readPunishment, readHiddenStem and readEarthSpirit now spell out the trailing {} explicitly. That keeps all three members visibly initialised, and it is probably there to keep missing-field-initializer warnings quiet. The seasonal reader and seasonalValues only get rewrapped for line length, with the same behaviour.

On edge cases, throughCentre must pass a nullopt straight through so that an absent mark never picks up a stem. readPattern still returns nullopt early for DunjiaPattern::None before wrapping. The stem comes from the centre's earth stem, which I take to be the stem 天禽 carries or that lodges in 坤. I'm assuming the chart code sets the flags only in those cases. When the flag is set alongside the palace's own stems also qualifying, the reading still says 中五. That is worth a look in how the flags are computed, but it isn't this file's decision.

Elsewhere, markName appends "（中五之X）" when centreStem is non-empty. composeNote adds the stored note behind CentreStemNote, so a missing note text makes the whole note drop out as it does for other parts. palaceReadings appends that note to the row note. palaceJson gains the PalaceMarks so it can emit centreStemMarks, and chartToJson now walks Palace::ring() so it can pair each cell with its typed marks.

Tests should pin down a known chart: 2024-03-05 14:07 拆补, where 天禽 brings 壬 to 巽. 巽's notes should include "六仪击刑（中五之壬）". Its 入墓 reading should hold, be named "入墓（中五之壬）" and end with the centre-stem note, while 乾's 入墓 stays plain. Across a year of charts, every reading with a centre stem should have a note ending in that paragraph and a name ending in the suffix, and at least one such reading must occur so the check is not vacuous.